When the dictionary remover cannot undo an IME's settings, the log should say exactly what it could not do. Two cases need this. One is when ATOK10's ini entry cannot be emptied. The other is when ATOK12's registry profile key cannot be opened. In both, the log should name the entry or key and the Windows error, and the run should exit with code 1. Without that, a user cannot tell what was left behind.

The existing test already checks the pattern I want to copy. When IME97's list file cannot be opened, the remover exits with 1 and logs "IME97: could not open <path> (error 5)". The ATOK paths need the same kind of reporting. For ATOK10, the value is 補助辞書２ of section [辞書セット３] in C:\WINDOWS\atok10w.ini. If the write to empty it fails, the log should give the error line and also a follow-up line saying the ini still names the dictionary. That tells the user the reference was not taken back. For ATOK12, failing to open the Profile key under HKEY_LOCAL_MACHINE\Software\Justsystem\ATOK\12.0 should log "could not open" with the full root name spelled out and the error code. The remover code itself probably needs adjusting to produce these lines. I still need to check how it builds the messages today.

For the test, I can drive both failures in one run. I make WritePrivateProfileStringA fail and create the ATOK12 Profile key. I then fail RegOpenKeyExA only for paths containing "12.0", so other registry work keeps running. The test pins exit code 1 and each of the three exact lines with its CRLF ending. Afterwards it resets with Fresh(seed) so the later exit-code-2 cases are not affected.